The portable environment test, which runs on both Windows and the simulation, checks the errno after `_putenv` refuses a text with no `=`. Windows documents EINVAL for that refusal, but Wine's runtime leaves errno alone. The test therefore fails under Wine even though setting, removing and refusing all behave correctly there. The portable test should check only what every platform agrees on: the return code and the two environment copies afterwards. Checking EINVAL on this refusal still matters, so it should stay covered in the simulation's own tests, which hold only the simulation to that value.

EnvironmentPortable walks a table of rows. Each row either calls `crt_putenv` with a text or calls `SetEnvironmentVariableA`, then compares what the runtime and the system report for the variable. Each row also has an `err` field. Before each `_putenv` the loop sets errno to 0, and when the expected return code is nonzero it compares errno with `row.err`. Only one row refuses: the text without `=`, with rc -1 and EINVAL. Under Wine the return code is right but errno is untouched, so that comparison is the only one that fails. The cause is a real difference between runtimes, not a bug in our code.

I could make the errno check conditional on the platform, but this test exists to state what both platforms share, and a Wine carve-out would muddy that. The cleaner split is to drop errno from this test entirely and take the Windows-documented EINVAL to the simulation's own test. There the simulation alone is held to the documented value. That test already has rows for "no name" and NULL refusing with EINVAL, so I add a "no =" row returning -1 with EINVAL that leaves X at "a=b". I also rename it to say it pins the errno of each refusal, and rewrite its comment to explain why errno lives there.

In this file I remove the `err` field and its values from every row, drop the errno reset and the conditional check, and drop the `<errno.h>` include, since nothing here uses it any more. The refusal row keeps its rc of -1 and still checks that both copies are unchanged, "a=b" at runtime and "3" in the system. So the portable test still pins that a text without `=` is refused and changes nothing.